The self-test fixtures can write input documents for World Combat and a handful of other games. They cannot yet write any for the IGS PC cabinets. We now need a developer input service of the IGS PC system that serves PM2008, PM3, WEDO2, SD3 and SD2. The keypad and driving screens can then be smoke-tested and captured against real-looking catalogues, presentations and keyboard defaults. Those screens cover drum zones, per-player keypads, cabinet buttons laid out as a keypad, and split keyboard steering with pedals. At present nothing exercises them.

Today this fixture file builds World Combat's documents from small helpers. The binding helper makes an entry with a role, kind, usage, mode, a disabled calibration and an output of 1.0. The role helper describes the device. Folder places a game under input/ in the package, and write and profile put out the files. The ActionKind enum only knows Button and Axis, and there is no binding mode beyond the one passed through. So nothing can describe a steering action, a pedal, or a key that pushes an action continuously towards a value. Those are exactly what the IGS cabinets need.

Every one of the new games has the same shape. It has a catalogue (version, actions, presentation) plus defaults on a single aggregate keyboard role. I'll write that shape once as a cabinet-game writer and add a keyBinding helper on top of binding. The helper sets the keyboard role and Key kind and lets me override mode and output. A second helper adds coin, service and test on HID usages 34, 35 and 36 (the 5, 6 and 7 keys). I'll extend the enums with Steering = 1, Pedal = 4 and ContinuousButton = 5. The values have to match what the service reads, and I still need to check them there. I'm writing each layout in its own function rather than forcing a single table-driven generator. The games differ too much for one table: PM3 has two players with keypads, WEDO2 has one group whose keypad keys are cabinet buttons, and the driving games have steering and pedals.

PM3 gets six drums per player, prefixed "p2-" for player 2, on consecutive letters starting at A. It also gets twelve keypad actions per player, labelled "Keypad · " plus the key name. Only player 1's keypad is bound, on the number pad: 1 to 9 from usage 89 and 0 on 98. WEDO2 maps its twelve keypad slots to cabinet button ids such as start1, p2-blue3 and keypad-star, all in group p1. It adds five panel zones and binds all of them consecutively from A. PM2008 uses six drums per player with rim-left and rim-right in the mix. Player 1 uses Z, X, C, F, V, B, so blue1 sits on F in zone 4, and player 2 starts unbound. PM2008 is exported separately because the header documents it on its own. The other four go out together through one entry point.

The driving writer serves both SD3 and SD2. Steering is one action fed by arrow keys with fixed outputs of -1 and 1. When there are no menu buttons (SD2), A and D become a second steering pair. Up and down are gas and brake as continuous buttons. The buttons are boost on Space, then Q onward for gear-up, gear-down, the menu buttons if present, start and view. The zones array follows the sd3 artwork order, where zone n is entry n-1. For SD2 the menu entries become empty strings so the positions stay aligned. That edge matters: dropping those entries would shift start, view, brake and gas. The presentation carries driving true and an empty keypads object.

Elsewhere, the header declares the two new entry points, and the fixture tool gains an igs-input kind. That kind makes package and state folders and an "orvanel_igs_input" service beside the mock core, with the game prefix "igspc". The UI self-test gains a keypad scenario that captures pm3, wedo2, sd3 and sd2 images at set steps. Its timeout now prints the edited game id, and a scenario test covers that timeout line.

Tests should pin down a few things. The PM3 keypad ids must match between actions and the presentation. The SD2 zones must keep 15 entries with empty menu slots. Player 2's bindings must be absent in PM2008, as must player 2's keypad bindings in PM3. Steering must carry two or four keyboard bindings with the outputs -1 and 1.